When the fax-words button finds no local program, the form looks for a fax.html of our own beside the launcher, using the application's directory. A test cannot place a page there, so this branch goes untested. The folder should be settable, with the launcher's own folder still used by default.

Today Button1Click checks whether the program exists through the starter. If it does not, it builds the path of the page file with QCoreApplication::applicationDirPath(). If that file exists, it opens it as a local file URL. Otherwise it opens the fixed page URL. The application directory in a test run is the test binary's folder, and I don't want tests writing files there. The starter is already injected for this reason, so the folder should be injected too. I'll let the constructor take a program folder and keep it in a programFolder_ member. An empty string falls back to applicationDirPath(), so existing callers are unchanged.

I'm putting the folder after the starter with a default, ahead of parent. Any caller that passes a parent positionally would now hit the folder parameter, so I still need to check how TForm1 is constructed elsewhere. The header comment should say what the folder is for.

A test can create a temporary directory holding an empty fax.html and pass that folder. It then checks that the starter logged "open" with that file's local URL. This pins down that the page comes from the given folder rather than the web address.